When a pattern has more alternative ways to start a match than the match-start reader allows as separate shapes, the reader gives up and offers no hint at all. Common patterns such as a word-bounded IPv4 octet, `\b([0-9]|[1-9][0-9]|1[0-9][0-9]|2[0-4][0-9]|25[0-5])\b`, fall into this case and lose all start filtering, even though every alternative plainly starts with a digit after a non-word unit. Such patterns should still yield a useful, correct start shape. Patterns whose alternatives have nothing in common should still yield none.

Today `add` marks the reading unbounded as soon as `m_shapes.size()` exceeds `kMostShapes`, and the caller then returns `std::nullopt` whenever `m_unbounded` is set or the shape count is over that limit. That conflates two concerns. One is that testing many shapes at every place costs more than it saves. The other is that walking an explosion of ways must stop somewhere. Because of this, a pattern with five or six short alternatives gets no shape even though the alternatives share a lot. I want to separate the two limits. The walk stays bounded by a larger cap of 64 ways, and that is still the case where the reader gives up. Exceeding the small shape limit leads to merging instead.

Merging has to stay sound, so the merged shape may only ask for what every alternative asks. Shapes that match only at the text's start are not merged. I keep one of them at the front, since any such shape states the same thing. For the rest, I take the first shape and drop its `run`, `runMin` and `follower`, because those describe one alternative's tail. I union the `before` sets, or drop `before` if any shape lacks one. I cut the head to the shortest head and union each place's units. If the result has no `before` and an empty head, it filters nothing, so I return `std::nullopt` rather than a shape that accepts everything.

The tests should pin the octet pattern to "after non-word, digit, then a unit class". The existing "a|bc|d+|e+f|gh+" case should still read as none, now because its merge asks nothing. I should also check that callers handle a single merged shape alongside a text-start shape.